Cutting and pasting text in the book editor doesn't work. Selecting a whole paragraph and pressing Ctrl+X, then Ctrl+V elsewhere, probably just reports "not available yet". It should move the paragraph intact, mark the book as changed so it isn't lost unsaved, and let Ctrl+Z step back through the paste and the cut until the text is exactly as before.

As I understand it, Ctrl+X and Ctrl+V in the edited document probably still reach a placeholder that answers with a "not available yet" message instead of acting on the selection. Both need to become real edits that go through the same path as other edits. That way each one counts as a single undo step and clears BookSaved. I'd rather build on that existing edit and undo machinery than hand cut and paste to the browser control's own clipboard commands. Those would probably bypass our undo stack and the saved flag, so Ctrl+Z couldn't restore the body. The paragraph is a justified DIV with leading non-breaking spaces. A cut must take the whole element, not only its inner text, and it must not leave an empty DIV behind. The paste point is made by collapsing a body-wide range to its end. That position can fall inside the last DIV, so I need to make sure a pasted block lands as a sibling after it and is not nested inside it.

The test uses KeepBookFormat = -1 and restores it afterwards. It starts from a two-paragraph document and selects the first DIV with moveToElementText. After the cut, the body with CRLFs stripped should equal just the second DIV. After pasting at the end, it should equal the second DIV followed by the first. BookSaved must be false. Two Ctrl+Z presses must then give back the original body exactly, line breaks included. Finally, the message must no longer start with "not available yet".